The centrally loaded reports carry several placeholders for the same number, the axial force N of the strength check's row. In the compression table, %TUBE_N00% and %NC_STR% read the identical value, and the tension table has its own %TUBE_N00%. Template authors must remember which alias belongs to which section type, and a mix-up leaves a placeholder unreplaced in the output. I want one placeholder, %AXIAL_N%, for that force in both I-section and tube reports, with the duplicate names retired.

In kCentrCompress, both %TUBE_N00% and %NC_STR% are bound to Read(AxialRowN<kCc, 0, rs::kCompressionRow>) with kN scaling and Round(0). They are the same reading under two names, one for tubes and one for I-sections. kCentrTension also has a %TUBE_N00% bound to AxialRowN<kCt, 0, rs::kTensionRow>. %AXIAL_N% already sits in the kNames list next to %AXIAL_R%, so the name is already known there. That makes it the obvious single name, rather than keeping one of the two aliases.

In kCentrCompress, I bind %AXIAL_N% to the position-0 compression row read and drop both aliases. %TUBE_N01% and %TUBE_N02% (tube stability, positions 1 and 2) stay as they are. So do %NC_YZ% and %NC_XZ%, which read the same positions for I-sections. I am not merging those: that is a separate tidy-up, and I don't want to widen this change. I rewrite the comment to say that position 0 serves both section types. I also drop the tension %TUBE_N00%. I still need to confirm that kCentrTension, or something else in the tension report, supplies %AXIAL_N% for the tension row. If it doesn't, tension tube reports lose N. I also remove %NC_STR% and %TUBE_N00% from kNames, since keeping them would advertise placeholders that nothing fills.

Everything that consumes these names has to follow: every report template that still contains %TUBE_N00% or %NC_STR% must switch to %AXIAL_N%. Otherwise the raw text leaks into the output. A test should render a centrally compressed I-section and a tube and check that %AXIAL_N% equals the strength row's N in kN, rounded to 0. It should do the same for a tension tube, check that no template still references the retired names, and check that kNames has no duplicates.